The round-start dialog still builds its own real Qt timer for the delayed unload, so tests cannot step through its close-after-delay behaviour without waiting on wall-clock time. It should take its timer from the injected services like the other forms, keeping the 500 ms single-shot behaviour.

Right now frmDialog's constructor creates tmrUnload as a plain QTimer parented to the dialog and named "tmrUnload". It gets a 500 ms single-shot interval and its timeout is wired to tmrUnload_Timer. Nothing a test controls sits between the dialog and the event loop. The other forms are moving to the injected timer factory: frmMain's createTimers, frmAmateur, and frmMessage now call timers.make, and the test fixtures pass a ManualTimers fake in roundsheet::Services. This dialog already holds main_, so I can reach main_.services().timers instead of adding a constructor parameter the way frmMessage needed one.

The header's tmrUnload member changes to platform::Timer*, and the connect uses platform::Timer::timeout. The name, interval and single-shot flag have to stay the same so production behaviour is unchanged. A test should open the dialog with ManualTimers, trigger the unload path, check that nothing happens until the fake timer fires, and then check that tmrUnload_Timer runs.